Full-text search in the file catalogue cuts words with SQLite's stock unicode61 tokenizer. It has no useful handling for scripts written without spaces, such as Chinese or Japanese, and folds case only simply, so "Straße" does not match "STRASSE". We want the catalogue to cut words the same way across every script and to fold case fully. An existing catalogue indexed the old way would give wrong answers to queries cut the new way, so it must not be quietly upgraded in place. The indexer has to rebuild it instead, and a reader has to refuse it with a clear message.

Today the catalogue creates its fts5 `text` table with the tokenizer string from `IndexedWords::kTokenizerSql`, which is unicode61 with remove_diacritics 2. `openExisting` accepts schema version 5. For versions 3 and 4 it runs `upgradeSchema`, which adds the `unreadable` table when that is missing, creates `lengths`, and fills it through `fillLengths` from `text_docsize`. Any other application id or version throws `SqliteError` with SQLITE_NOTADB, and that is presumably the path that gets a damaged or foreign catalogue replaced. I am moving word cutting to our own tokenizer, registered under a name we control, so `createSchema` names that tokenizer in the fts5 declaration rather than the `IndexedWords` string.

The in-place upgrades stop making sense here. A version 3, 4 or 5 catalogue holds posting lists cut by unicode61, and even a catalogue brought up to date would hold wrong tokens. Filling `lengths` from old docsize counts would also record word counts the new tokenizer does not produce. I bump `kSchemaVersion` to 6 and drop `upgradeSchema` and `fillLengths` together with their declarations. Every older version then lands on the existing mismatch branch, and the catalogue gets rebuilt rather than patched. The `RowLengths` include may become unused in this file once `fillLengths` is gone, so that needs a look.

Readers need the same guard. The statement provider opens the catalogue read-only, so it should check `user_version` and refuse an old file with a message saying that `lanternfly-index serve` rebuilds it when it starts. It must still accept a file with no tables yet, because a catalogue that is still being created simply finds nothing. A lone character from an unspaced script is indexed as the first half of a pair, or on its own at the end of its run, so a phrase made of just that character has to become a prefix query. `IndexedWords` loses its in-memory SQLite tokenizer and calls the shared `WordTokenizer`. Its removal text becomes a word list that carries the count, instead of padding words. I also need to make sure the tokenizer gets registered on the writer's connection before the schema is created or opened.

The tests should pin down that `removalText` yields the distinct folded words with the right count. That covers full folding ("Straße STRASSE" becomes the single word "strasse") and pairs for Han text, with "北京大学" giving 北京, 京大, 大学 and a trailing 学. They should also check that a long word never stands in for the count, that `unpack(pack(...))` returns either the word list or the text itself, and that opening a catalogue of an older version is treated as a mismatch and not upgraded.